Today each animation piece reports "something changed" through a bool returned from its Tick, so every caller has to remember to collect that result. Some visible changes, such as a cursor swap or a bird being erased, never get reported, and the screen goes stale. I want any piece that changes the picture to mark a redraw itself, so no redraw is ever missed.

Right now FrameAnim::Tick returns true only when the state is kLooping and StepFrame reports something other than FrameStep::None. The caller then has to fold that bool into its own redraw decision. Every other ticking piece (Mover, BobOffset, Drifter, Countdown, Bouncer and the rest) works the same way. PlayField also changes what is drawn when it erases birds or toggles mAimingAtBird, and none of those paths return anything. The caller-aggregation design is what lets those redraws get lost.

I'll give every piece one shared redraw flag, included from RedrawFlag.h, and change Tick to return void. FrameAnim then calls SetRedrawNeeded under the exact condition it used to return true for, so its behaviour stays the same. Callers that still read the old return value will stop compiling, and each of those call sites probably needs a look. A test should check that a looping FrameAnim sets the flag only on ticks where the frame actually steps, and that it never sets it while not looping.